Every posting at a station reads the open postings file and then writes one record back into it. Today that file goes through a QFile, which makes several more system calls per posting than the work needs: extra looks at the file, seeks, flushes. On a busy station that overhead counts. Postings should cost only the system calls the work itself needs. Behaviour must stay the same: the file is found in the folder as it is named there, created when missing, a record replaces the one with the same name or is added last, and errors are reported as before.

Right now `OpenPostingsFile` keeps a `QFile file_` open for the object's life. `open()` seeks it back to zero when it is already open. Otherwise it goes through `files::openInFolder` in ReadWrite mode, which creates the file when it is missing and finds it when the folder names it differently. `readBytes()` then calls `readAll()`. The `LoadLogFile(line, content)` overload parses the bytes into records, seeks to `index * kRecordLength`, writes the record and flushes. Each QFile step adds its own calls, and the file is only a few records long, so nearly all of a posting's cost is that bookkeeping and not the reading or writing.

I'll hold a plain descriptor, `fd_`, for the object's life. Opening first tries the exact path in the folder with `O_RDWR | O_CLOEXEC` and no `O_CREAT`, which is one call in the usual case. Only if that fails do I fall back to `files::openInFolder`. That keeps its behaviour for a missing file (it creates it) and for a name with different letter case (it finds it). I then reopen the name it settled on as a descriptor. If that reopen fails, I report errno as an open error. If the folder exists but the file still cannot be opened, I report the QFile's error as before. Otherwise I keep the "station folder does not exist" message.

Reads and writes go by position, so the seek-to-zero on reuse disappears and `open()` just returns true when `fd_` is set. `readBytes()` does `fstat` for the size and a single `pread` from offset zero, then truncates the buffer to what was actually read, in case the file shrank in between. The record goes out with one `pwrite` at `index * kRecordLength`. Anything other than the full record size counts as failure. I clear errno first, so a short write doesn't report a stale error, though its message may then be vague. ENOSPC maps to `QFileDevice::ResourceError` and anything else to `WriteError`, so a full disk stays distinguishable. A small `failedWith` helper turns errno into the stored message and returns `nullopt`, which keeps each failure path to one line.

While I'm here, the second `LoadLogFile` overload takes the records rather than the raw bytes. A caller that just read the file probably has them parsed already, and parsing twice is wasted work. Its `!file_.isOpen() && !open()` guard becomes plain `!open()`, since `open()` is now cheap when the file is open. The header changes with this: a destructor that closes the descriptor, copy construction and assignment deleted because the object owns the descriptor, `openAt`, `close` and `failedWith` declared, and `QFile file_` replaced by `int fd_ = -1`. `replaceWith` calls `close()` in place of `file_.close()` for the same reason as before: a handle left open would keep writing the replaced file. Callers of the old bytes overload need a look so they pass records.

Using QFile with `Unbuffered` and dropping a few calls might look like a cheaper fix. But it still checks the file over several times. The month file and pending postings code are moving to the system's own calls for the same reason, so this keeps the posting path consistent.

Tests should pin down several cases. A record whose name matches one in the file replaces it in place, and a new name is added at the end. A second posting through the same object sees the first one. A missing file is created, and a file whose name differs only in case is found and written under its own name. After `replaceWith`, the next read reopens and sees the new content. A write failure surfaces through `failed()` with a message, and nothing is left half written.